When a moving voice crossfades between the table it is playing and the table it came from, every sample in a three-axis grid does two independent eight-corner interpolations, one per table. Each one builds its eight terms with SSE and then adds them up on its own. That makes the fading path about twice as expensive as a single read. The two sums should be computed together so the shared work is done once. The results must stay bit-for-bit the same as today, including the order in which the terms are added.

Right now `sum_of_eight` does two jobs in one function under `__SSE2__`. It gathers the two neighbouring samples of each of the eight corners, using a 64-bit load when `j == i + 1` and `_mm_setr_ps` otherwise. It forms w[k] * (a + (b - a) * frac) in two vectors. Then it stores them to an aligned array and adds the terms in order k = 0..7. Because of this, a caller that wants the terms from two tables cannot get at them. It can only call the whole function twice, which means two spills to memory and two serial scalar reductions.

I want to split the term-building into its own function, `terms_of_eight`, which returns t0 and t1 as `__m128` through references. `sum_of_eight` then becomes a thin wrapper that calls it, stores, and reduces exactly as it does now. I mark the new function `gnu::always_inline` so the wrapper and the new pair reader in the moving code both keep the vectors in registers. That reader unpacks the now-table terms and the before-table terms into alternating lanes. Its chain of adds then reduces both sums at once, with each lane added in the same k order, so every result matches the scalar sum exactly. The other option was to write a two-table version of `sum_of_eight` with the loads duplicated. That would mean keeping two copies of the tricky load logic in step, so I prefer a single shared helper.

The new function uses `__m128` in its signature, so it can only exist inside `#if defined(__SSE2__)`. The generic `sum_of_eight` has to stay outside that guard and keep its non-SSE path. Tests should compare the paired result against two separate `sum_of_eight` calls for both the `j == i + 1` and the wrapping-`j` cases, and check that the values are exactly equal, not just close.